Two of the command-line tools each carry their own private copy of the same setter for a text option that accepts anything except an empty value. They should share one version in the common command-line code, so the rule and its "an empty value" error cannot drift apart between tools.

This file defines a file-local set_text that refuses an empty value with the reason "an empty value" and otherwise copies the text into the target string. The text helper in option_table wraps it into a setter. The grid tool has a byte-for-byte equivalent that only names its parameters differently. Two copies of a validation rule invite one being edited without the other. Since the cli layer already prefixes setter failures with "--x: ", the reason string is a user-visible part of every such error.

I am moving the function into the cli namespace, declaring it in the command-line header next to the other parsing helpers and defining it in its source file. Then I am deleting the local copies here and in the grid tool and calling cli::set_text from both. The behaviour, including the exact message, stays the same, so existing error-text tests should pass unchanged. A test on cli::set_text itself should pin two things. An empty value fails with "an empty value" and leaves the target untouched. A non-empty value is stored exactly as given.